The document reader only handles Word files (.docx and its kin, .doc/.dot) and OpenDocument text (.odt/.ott). Presentations (.pptx, .pptm, .ppsx, .ppsm, .potx, .potm, .odp, .otp) and .rtf files are rejected as an unknown kind, so their text cannot be read at all. Their text should be read like any other document's. Files are also often misnamed: Word can save RTF under a .doc name, and a real Word file may carry an .rtf name. Such files should be read by what their bytes are, not refused or misread because of the extension.

Today `readDocumentText` switches on `DocumentKind` and knows only `Word`, `OpenDocument` and `WordBinary`; anything else falls to `None` and fails with `DocumentText::UnknownKind`. The extension mapping is being widened to return `Slides`, `OpenDocumentSlides` and `RichText`, so this switch needs a case for each. The presentation cases go to `readPresentationPackage` and `readOdfPresentation`, which are declared in `SlidesDocument.h`. The RTF case needs a reader in this file that follows the same path-based pattern as `readDoc`.

`readDoc` already holds the whole-file read: it calls `readWholeFile` with `MaxDocFileBytes` and the stop callback, and maps `TooLarge`, `Stopped` and every other problem to `ZipText::TooLarge`, `DocumentText::Stopped` and `ZipText::CannotOpen`. RTF needs exactly the same read and the same reasons. Rather than copy the switch, I'll pull it into a helper, `readWhole`, that returns the bytes or nothing and fills in the reason. That gives one place for the size limit and the stop handling, and `readDoc` shrinks to sniffing and dispatch. A second call to `readWholeFile` in the RTF reader would also work, but then two switches would have to stay in step.

The bigger concern is misnamed files. `readDocx` already peeks at `fileHead` and hands compound-file or Word 2 content to `readDoc`, and `readDoc` hands zip content back to `readDocx`. I'll extend both sniffs. `readDocx` sends RTF to `readRtf`. `readDoc` checks `isRichText` on the bytes it already holds and calls `readRichText` directly, because Word really does save RTF under a .doc name. `readRtf` sends zip, OLE and Word 2 content to `readDocx`. From there, `readDocx` either opens the package or passes OLE and Word 2 content on to `readDoc` through its own sniff. That path reads the head once more, but it reuses the existing routing and adds no new one.

I need to be sure these hand-offs cannot loop. `readDoc` goes to `readDocx` only on the zip magic. `readDocx` goes to `readRtf` only on RTF, and to `readDoc` only on OLE or Word 2 magic. `readRtf` goes to `readDocx` only on zip, OLE or Word 2 magic. No file can match both an RTF start and one of those magics, so each chain ends at a real reader. The forward declaration of `readRtf` has to sit beside the one for `readDoc`, since `readDocx` comes before both definitions.

The presentation readers take no stop callback here, so the header's promise that stop is asked "while a .doc file is read" still describes them correctly. RTF, however, goes through `readWhole`, so it honours stop during the file read. The header comment should also list the new sniffing rules: a zip under .rtf is read as .docx, RTF under .doc or .docx is read as RTF, and a compound file under .rtf is read as .doc.

Tests should pin down several cases: a plain .rtf reads through; RTF renamed to .doc and to .docx still reads as RTF; a .docx and a .doc renamed to .rtf read as Word; and a .pptx and an .odp give their slide text. An oversized .rtf should fail with the too-large reason, and a stop callback that returns true during an .rtf read should end with "中断しました".